The sync primitives in the platform layer (CSyncObject, CMutex, CCriticalSection, CEvent) mean nothing to Clang's thread-safety analysis. Data that is meant to be guarded by one of these locks cannot be marked as guarded, and the compiler never warns when it is touched without the lock held. We want these primitives to take part in the analysis. Then GUARDED_BY on data locked through them is checked at build time, code that legitimately locks across function boundaries builds cleanly, and the header says plainly which way of locking the analysis can follow.

Today CSyncObject is a plain abstract class with virtual Lock(timeoutMs) and Unlock(), and CMutex, CCriticalSection and CEvent override them. Nothing in the header uses the thread-safety attributes, so the analysis treats them as ordinary calls. A member marked GUARDED_BY a CMutex gives no warning when the lock is missing, and no error when the lock is present. Elsewhere in the project std::mutex is moving to platform::Mutex with GUARDED_BY fields. The Windows-style primitives need the same treatment, or the code built on them stays unchecked.

I mean to mark CSyncObject, CMutex and CCriticalSection as CAPABILITY("mutex"). Lock() returns TRUE on success and FALSE when the time-out passes first, so it is TRY_ACQUIRE(TRUE), not ACQUIRE, and Unlock() is RELEASE(). I repeat the attributes on the CMutex and CCriticalSection overrides so the analysis sees them on the concrete types too. I include ThreadAnnotations.h for the macros.

CEvent is the odd one. It inherits Lock and Unlock only to satisfy the interface, but an event is not a lock. Its overrides get NO_THREAD_SAFETY_ANALYSIS, and a comment says so, so nobody reads Wait() as taking a capability.

CSingleLock is the harder case. I could try to make it a scoped capability. But whether it holds the lock depends on initialLock and on time-outs known only at run time, and its locked_ flag cannot be expressed to the analysis. So I leave it unannotated, and its Lock/Unlock definitions in the source file get NO_THREAD_SAFETY_ANALYSIS. The header comment tells authors to lock GUARDED_BY data with the mutex's own Lock() and Unlock().

Other code has to follow:
- IndexWriterToRelease's HoldWriter and LetGoWriter/LetGoWriterFully take and release across functions, so they opt out. The loop that unlocks until failure is recursion the analysis cannot model anyway.
- IndexWriterRegistry's private Lock() is declared ACQUIRE(m_Lock).
- LockCatalog and ReleaseCatalogLock use a run-time slot.held flag, so they opt out.
- The shadowed `entry` in GetOrCreate is probably worth renaming while I am there.
- A test that called registryLock.Lock() and never released switches to a CSingleLock.
- Guarded<T> now defaults to platform::Mutex and marks its value GUARDED_BY. Its Lock() handing out a handle opts out.

For testing, the real check is that the build under Clang with -Wthread-safety stays clean. Existing tests, such as the overflow test holding the named "safearrayindex" mutex, should still pass unchanged in behaviour. A time-out that makes Lock() return FALSE must leave the mutex unowned. Unlock after success must release it.